The time-base setting's enum is called TTType, with values ttHour and ttDay. That name is cryptic and easy to confuse with the sibling unit enums. Rename it to something self-describing so the settings code reads clearly. Stored values and behaviour must stay exactly as they are.

The settings loader reads the TTYPE column as a small integer and casts it to TTType, the enum of the time base used for rates, with values ttHour and ttDay. Next to TEType, TWType and TVWType the doubled T is hard to read, and nothing in the name says "time". The header comment on TimeUnitNames already calls these time bases. I am renaming the enum to TTimeUnit and its values to tuHour and tuDay. The order stays the same, so the integers in TTYPE and the combo-box indexes still map to the same meanings. I am keeping the TOpt field name TType because tests set it with designated initializers, so existing storage and field access do not change.

Every use of the enum has to follow the rename, and all of them are plain substitutions. These include the loader cast, the options-page combo handler, the TOpt default, the divisor in DisplayDivisor (86400 for a day, 3600 otherwise), the header comment, the units tests and the settings tests. The existing tests already cover the behaviour. The defaults test expects tuHour. A round-trip test stores tuDay and reads it back. The divisor test expects 86400 under tuDay. I also need to grep for any leftover ttHour or ttDay.